Number boxes, grid cells and labels read a typed text by its leading number, so a half-typed or malformed entry is taken as some other value without a word. "1e" on the way to "1e4" counts as 1, "2abc" as 2, " 1 2" as 12, and "abc" as 0. A user who leaves a box like that gets a value they never meant. Every such text should be read as a whole, the same way with the point or the comma as decimal separator: either it is a complete number or it is refused when the box is left, with a message quoting what was typed.

Today there are two readers. ParseLocaleDouble reads the whole text: blanks around the number are allowed, and anything else left over makes it no number. ReadLocaleDouble scans with a lenient flag. It skips blanks inside the number, stops at the first character that cannot continue it, and returns 0 when it finds no number. Its only guard is for the other decimal mark followed by a digit, so that "1.5" with separator ',' is not silently read as 1. BeginsWithNumber tells whether that lenient scan found anything. HoldsNoNumber in the aid code combines the two, so the boxes' notion of "a number" is whatever prefix the lenient scan finds. That is how "4e2kg" becomes 400 and "1e" becomes its mantissa.

The fix is to drop the lenient reading entirely rather than patch more cases into it. The other-mark check in ReadLocaleDouble is already one such patch. Adding one more for a dangling exponent, another for trailing letters and another for inner blanks would keep chasing a prefix reader that is wrong by design. I will keep a single rule: the whole text, blanks only around it. I am putting the scan and the trailing-blank check into one helper, ScanWholeText. It returns nothing when non-blank text remains, and otherwise returns the scan, found or not, so that a blank text is told apart from garbage. ParseLocaleDouble maps that to 0.0 for blank, the value for a found number, and nothing otherwise.

A text can be written as a number and still not fit in a double, as "1e999" does. Refusing it when the box is left needs a different message from refusing "abc", so I am replacing BeginsWithNumber with IsNumberText. It is true when the text is blank or is a whole number, even one a double cannot hold. The leave-the-box path can then use UnreadableBoxMessage, which quotes the text through QuotedExcerpt. HoldsNoNumber reduces to the negation of ParseLocaleDouble. A blank text still parses as 0, so blank boxes stay acceptable as before. The lenient flag on numberscan::ScanNumber probably has no caller left once ReadLocaleDouble goes, so the scanner's signature and its callers need a look. CaptionAsName and the pagestore include in the aid file also need checking for whoever still relies on them.

The edge cases are the unfinished forms. These include "1e", "2E", "1e-", "1e+", "1.5E+" and "1,5E+" with ','. A lone sign or point is also unfinished: "-", "+", ".", "-." and "-,". So are "e4" and "1e 4". These must all be no number rather than a mantissa or 0. A point or mark standing at an end is still a number, so "3.", "3,", "-.5" and ",5" stay valid, as do exponents with either case and either sign. The other mark anywhere, as in "1.5e3" with ',', or a second mark, as in "1,5,3", is refused outright now, not only when a digit follows it.

Because entries are now refused instead of coerced, the UI tests change as well. A value typed in the tests must use the user's separator, so "0.002" gets its point replaced. When a refusal message opens as a menu is clicked, the menu closes and takes no item, so the test driver's Give needs to know whether the command is expected to run.

The unit test should replace the ReadLocaleDouble and BeginsWithNumber tables with a single table whose rows carry either separator. Each row should check that ParseLocaleDouble gives the expected value and that IsNumberText agrees with whether a value exists. Two exceptions need their own checks: "1e999" is number text yet parses to nothing, and a blank text is number text.